The AVX2 DCT-II column pass writes each output column in two halves, but for a given bin it currently stores the first half of row k, then the first half of row n−k, then returns to the second half of each. When the output is written with streaming stores, this interleaving means a cache line is never finished in one go. Partially filled write-combining buffers then get flushed early, which wastes memory bandwidth. Each output row's two halves should be written back to back, with the computed values and the kept-coefficient selection staying exactly as they are.

Inside avx2_dct2_columns, the per-bin lambda `bin` loops over h = 0 and h = 1. On each pass it loads the half-column, forms xr and xi with the big twiddles, and then immediately calls put for row k when k < keep and for row n − k when n − k < keep. The order of stores is therefore (k,0), (n−k,0), (k,1), (n−k,1). The two halves of one row are contiguous, so a streamed line for row k gets half written, then the code moves to a different line, then comes back. That is the worst pattern for write-combining buffers, which work best when a whole line is filled before the buffer gets evicted.

My fix is to do the arithmetic inside the h loop but not store anything there. I keep two small arrays, low[2] and high[2], that hold the rotated results. After the loop I store both halves of row k, then both halves of row n − k, each pair under its existing guard. The arithmetic itself is unchanged, so results are bit-identical. The cost is a few more live ymm registers (four extra vectors), which the compiler should manage without spilling much.

The guards stay as they are. If only one of k and n − k is kept, that row alone gets its two adjacent stores. The m-bin path above already writes each half right after computing it, so I leave it alone. A test should compare the output against a scalar reference for several n and keep values, including keep values where only one of k and n − k is kept. I'll add a comment explaining why the stores are grouped this way.